Clicking the close button of the device window ends the whole process with code 0. When no exit mode has been stored, the close button should instead just end the window's run and hide it. The caller's normal shutdown path then runs, and tests no longer have to catch a process exit to survive a click.

Today the Qt window test fixture installs a hook on the dialog through `SetExitProcess` and collects codes into `exits_`. The close-button check asserts that clicking `frame::kClose` records exactly one exit with code 0. That tells me the close handler goes straight to a process exit, and the hook exists only so the test process isn't killed. I want the close path, when no exit mode is stored, to end the window's run like an ordinary window close. The code that started the run then regains control and can tear down the worker and the rest in order. That beats keeping an injectable exit function that every host must stub.

Once the dialog stops calling the exit hook in that case, the fixture no longer needs `SetExitProcess` or `exits_`. Any other caller of `SetExitProcess` still needs a look. The case where an exit mode is stored keeps its own behaviour, and I'm not changing it here. The test should click the close button and assert that `window_->isHidden()` is true, with a comment saying it covers the no-stored-exit-mode path.